The container fuzz target only drives the libarchive walk. quillmark-scan now walks MIME messages and mbox files through a separate mail path, both at the top level and when they sit inside archives. That parsing code gets no fuzzing today. The fuzz target should walk mail the same way the scanner's container child does. Every member reached through a message should still be checked against the same invariants: chain depth within the limit, named hops, and a reason for error members.

Right now the fuzzer builds an ArchiveWalker with a depth of 3 and calls walk on the temp file. It passes an inline lambda that checks each member: the chain is non-empty and no longer than kDepth, every hop names its format, error members carry a reason, and the walk stops after 100000 members. The container child now reads the file's leading bytes through containerFormatOf. It sends "mime" and "mbox" to MailWalker, "pst" to PstWalker, and everything else to the archive walker. The archive walker also hands nested mail to a MailWalker when one is attached through setMailWalker. The fuzzer attaches none, so GMime-based parsing is never exercised, at the top level or nested.

I'll mirror the child's dispatch. Build a MailWalker over the walker, attach it with setMailWalker, and move the lambda into a named std::function so both paths share the same invariant checks. I'll call containerFormatOf directly on the fuzz buffer, since it is already in memory and there is no need to reopen the file. When it returns nullptr, an empty string_view avoids comparing against null. I'll skip the pst branch so this target stays focused on archives and mail.

The edge cases to watch are mail nested inside archives, and archives or mail nested inside messages. Each kind of hop has to count toward kDepth. The MIME depth cap inside the mail walker is separate from that limit. Malformed boundaries and truncated messages should produce error members with reasons, never empty ones. A seed corpus with small .eml and mbox files, including one wrapped in a zip, would help the fuzzer reach these paths.